The "how many" number exercise (THvorMange) draws its own right/wrong marks: a green tick or red cross painted on a white disc in a plain label. The writing exercises already have a shared answer sign. The number exercise should show that same sign, so the feedback looks the same everywhere and there is one drawing to maintain instead of two.

At present THvorMange has a local markPicture that paints a 64×64 pixmap with a white disc and a tick or cross. A mark helper puts that pixmap in a hidden, scaled QLabel, and JA and NEI are QLabel pointers. AnswerSign already exists as a widget under writing and is included by the writing windows. Rather than copy its drawing into the number code or keep both, I am moving it to shell so that number and writing code can both include it. The writing files that include it then need their include paths updated. JA and NEI become AnswerSign built with Kind::Yes and Kind::No. They still start hidden, so I hide them explicitly after creating them, as the old helper did.

The header needs a forward declaration, and markUnder and the loop in layOut take AnswerSign instead of QLabel. Geometry and the centring under a tile do not change. The test's leftUnder helper and ctrlKeysAnswerWithTiles switch to AnswerSign. They should still check that the right mark becomes visible, is centred under the pressed tile, and beeps only on a wrong answer.